A number of statements in the screen-capture test support code, and in a few tests and widget code elsewhere, are wrapped wider than the formatter now produces for the project. This is probably why a formatting check flags these files, and it makes diffs noisy whenever someone touches them. I want these files brought in line with what the formatter produces under the current settings, with no change in behaviour: the same screen grabs, the same covering windows, the same test assertions. Keeping formatting consistent lets later real changes be reviewed without unrelated whitespace churn.

At present, ScreenGrabber::Grab builds its xcb_get_image call with the root window and all four casts of the rectangle packed onto long lines. The CoveringWindow constructor has its member initialiser on the same line as the signature. Its xcb_create_window call has, before its last line, a line holding the window class and root visual that also runs long. None of this is wrong in behaviour. It just isn't what the formatter emits for the current column limit, so anyone who runs it on these files gets a diff they didn't ask for.

The fix is only whitespace and line breaks. I'd rather take the formatter's output exactly than hand-tune a layout I happen to like, because a hand-tuned layout would be reflowed again on the next run. So Grab gets the root window ending the first argument line, with the casts regrouped as X and Y on one line and width, height and the plane mask on the next. The constructor's initialiser moves to its own indented line. The xcb_create_window continuation is reflowed so root_visual moves down a line. I leave the first line of xcb_create_window as it is, since that is how the formatter lays it out. The same treatment applies in the other files: the CreateForm assignment and the ScreenRect initialiser in the repaint tests, the width and height declaration in ImageWidget, and the streamed message after a WaitUntil assertion.

The edge case to watch is that reflowing doesn't change any tokens. Argument order in xcb_get_image and xcb_create_window must stay identical: x, y, width, height, then the plane mask, or the border width, class, visual, mask and values. The casts to int16 and uint16 must stay where they are. The split declaration of width and height in ImageWidget has to remain a single declaration with both names.

No new test is needed. The existing screen tests should build and pass unchanged, and running the formatter over these files afterwards should produce no further changes. That is what pins down the result.